Reading a PKCS #12 file whose PBE parameters hold an out-of-range or over-long INTEGER does not fail the way it should. The MAC's iteration count is read by a different route than the counts of encrypted safes and shrouded key bags. The optional PBES2 key length is read as a plain integer with no check on its length. And an encrypted safe whose known scheme has unusable parameters is reported as an unrecognised format. I want every such number read one way, nothing derived for a count beyond MaxPBEIterations, and a known scheme with bad parameters reported as sePKCS12DataBroken.

Today the key derivation code has a private helper, ReadIterations. It takes the INTEGER's bytes from GetAsBigInteger, strips leading zero octets, and rejects an empty value, anything over four octets, or a four-octet value with its top bit set. It then applies IterationCountAllowed. PBES2, PBES1 and the PKCS #12 PBE all go through it. Two other places do not. The PBES2 KeyLength is compared through GetAsInteger() against the cipher's key size. The importer's MAC check also reads Iters with GetAsInteger into an int64_t before testing IterationCountAllowed. How GetAsInteger behaves on an INTEGER of nine or more octets still needs a look. It probably either raises an error that is not sePKCS12DataBroken or returns a truncated value, and neither is what the file deserves.

I want to split the helper in two. The general part reads a non-negative 31-bit number of any encoded length and returns false for anything wider, with no judgement about the value. The iteration-count part builds on it and adds IterationCountAllowed. That second part has to be visible outside the key derivation code, so I declare ReadIterationCount in the header next to IterationCountAllowed, with a forward declaration of TScLexemInfo. The importer can then read the MAC's Iters exactly as the ciphers do. Keeping the lexem-reading logic in one place means the MAC and the safes cannot disagree about which encodings they accept.

Once the general reader no longer rejects an empty value, zero passes as a number. For iteration counts that changes nothing, because IterationCountAllowed requires at least 1. For KeyLength, zero simply fails to match the key size. KeyLength now goes through the general reader, so an over-long INTEGER there gives nullptr instead of depending on GetAsInteger. A missing KeyLength is still accepted. A missing MAC Iters still means 1, and the importer then passes an int32_t straight to MacMatches with no cast.

The second half of the problem is how the importer handles a nullptr from CreatePBECipher for an encrypted safe. It calls WrongFormat() unconditionally, so a PBES2 safe with an iteration count of 10^9 looks like a file of another format. To tell the cases apart, the importer needs to know whether the OID is one CreatePBECipher understands. I am adding TScKeyDerivationProcessor::IsPBEAlgorithm, which checks the PBES2 OID and walks kPBES1Rows and kPKCS12Rows. It reads the same tables CreatePBECipher uses, so the two cannot drift apart. A known scheme with bad parameters then throws sePKCS12DataBroken, and an unknown scheme still goes to WrongFormat.

I am not trying to make CreatePBECipher report why it failed. An error code or out-parameter would touch every caller. A yes/no question about the OID is enough for the importer's decision. The iteration limit stays in a single place, MaxPBEIterations, and the early check still happens before any key is derived, so a huge count never costs minutes of work.

Tests should build PFX files by script with the bad parameters placed in the MAC, in an encrypted safe, and in a shrouded key bag. Each should carry either an iteration count above the limit or an INTEGER too long to read, optionally with a PBES2 KeyLength. Each should fail with the error of the structure that holds the bad value, before any ciphertext is decrypted. Normal counts such as 0x800, with and without a matching KeyLength, should still import.